When the engine writes each output out after copying its pages, the progress bar reaches the end of that output's write share as soon as writing finishes. The output is then checked, which takes about as long, and the bar sits full, as if stuck, until the next output starts. Progress should count the check as well: the write share should fill partly while the output is written and reach full only once the output has been written and checked. This applies to merged documents and to each split piece.

Right now RunJob gives the engine a control whose progress callback posts the engine's percent straight through as GSN_WRITE. That percent only measures writing, so it hits 100 when the write is done. The writer's Output call probably checks the result after the engine returns, and none of that time shows up. The GSN_WRITESHARE and GSN_WRITE comments, and the Written field in the progress state, still describe the share as writing alone, so I'll reword them to "work after its pages" and "written out, then checked".

Writing and checking take about the same time, so I'll scale the engine's percent to 55 per cent of the share in the callback. Then I'll post 100 myself once Output returns, after the single merge output in RunMerge and after each piece in WritePieces, right after written is incremented. That way the engine doesn't need to know that a check follows. The other option, posting from inside the safe writer, would tie the writer to the notify target. A small helper that takes the param and the engine keeps both call sites the same.

The final 100 should be posted only when the engine's WriteShare is above zero, matching the existing condition for announcing GSN_WRITESHARE. An engine without a write share then sends no final 100. The scaled callback itself stays unconditional, as it is today. A test should check three things: GSN_WRITE values stay at or below 55 while an output is being written, exactly one 100 follows each merge output and each split piece, and no final 100 appears for an engine whose WriteShare is zero.